Loading large VCD files is slow and uses far more memory than it should. Each parsed value change carries a full SignalValue, so every change in a run's buffer is large and may hold heap storage, even though almost all changes are single bits or short known vectors. Changes in a run should be compact and allocation-free in the common case, so that big dumps parse and join faster and with less memory.

Today a VcdChange is an id, a step and a whole SignalValue. The run's change vector is therefore much wider than the data most lines carry, and building a SignalValue per line costs time in the parse loop and in group_by_signal, which moves every change. Most values are 0, 1, x or a bit string of known bits that fits 64 bits, so I want a fixed 16-byte record with no heap. I can do that with an id, a 32-bit word that packs the step in its low 30 bits and a two-bit kind in the top two, and a 64-bit payload. Bits keeps the bits, Real keeps the double's bit pattern, Empty keeps 0, and Listed keeps an index into a new per-run vector of SignalValues that holds four-state, wide and z values. A static_assert keeps the size honest.

The step now has a ceiling, kMaxStep = 2^30 - 1, so the loader has to cap block size well below the point where a run's timestamp count could reach it. clear() must also empty the listed vector. I am adding VcdRun::value to rebuild a SignalValue from a change. The parser needs a fast path that emits words directly, and the joiner should read step() and kind(). Tests should check that bits, x, reals and wide or four-state values come back unchanged through value(), that the step and kind survive packing at the 30-bit limit, and that listed indices stay valid after group_by_signal reorders the changes.